Gauge jobs started from the main window, such as erasing the selected measurements, erasing all of them, or transferring, are moving off the UI thread onto a thread of their own. When that happens, the deletion tests in TestDeletion stop being valid. Each one triggers an erase action and checks the question asked, the wire traffic and the remaining tree rows straight away, assuming the job has already finished. With the job running in the background, those checks may run before the gauge has answered. The tests need to wait until the job has really ended, and fail clearly if it never does.

Today every deletion test triggers an action, either through the ui action's trigger() or by calling on_actionGewaehlteMessungloeschen_triggered or on_actionAlleMessungenloeschen_triggered on the window directly. It then compares the answered question, trafficAfterTransfer, jobTraffic and the rows at once. That only works while the erase runs synchronously inside the slot. The window is now built on a GaugeServices object and runs its gauge work on a gauge thread. The slot returns while the job is still in progress, and the job's end comes back to the window as an event. Reading the traffic or rowNumbers right after the trigger would race the job.

The harness gets a waitForJob(timeoutMs) that spins the event loop through QTest::qWaitFor until the window's deviceJobRunning() is false. The default timeout is 600000 ms. I could add a fixed qWait, or put the waiting inside each window slot. A fixed pause is both slow and flaky. Making the slots block would undo the point of moving the job off the UI thread. So each test calls QVERIFY(m_env->waitForJob()) straight after the trigger. If the job hangs, the test then fails at that line rather than with a misleading comparison. transfer() already waits internally, but rebuiltOrEmptiedTreeShowsNoMeasurement uses it in one branch. There the extra wait is harmless, because the job is already over and qWaitFor returns immediately.

Some cases send no erase. answeringNoNeverConnects answers No and expects no traffic. deletingTheSelectedMeasurementWithTheDeviceRowSendsNoErase expects empty job traffic. cancellingDeleteAllKeepsTheTree cancels while the slots are being checked. For these, waitForJob has to succeed once deviceJobRunning() is false, whether no job ran or the job ended without erasing, so the wait is uniform and can go everywhere. The ModalAnswerer still answers the confirmation question. The question is asked from the UI side while the gauge thread waits. The event loop that qWaitFor runs is what lets those modal answers and the final job-finished event be delivered. So seen.count and seen.title are checked after the wait, not before.

The same wait goes into the archive window's erase test and the link-fault erase test. The unplugged-transfer test has to accept that the gauge process may have finished already by the time it looks. The harness now holds the GaugeServices and borrows its StatusIni, and Mainform takes the services by reference. The restart test in the archive window builds its own GaugeServices for the same reason.

The tests should pin down several things. The erase commands on the wire must be exactly the chosen slots, in order. Rows whose erase had problems must stay. A cancel or a No must leave no erase traffic. Every one of these must hold only after the job has reported its end, never earlier.